The comment above the CLI eclipse test cites a specific greatest-eclipse time and NASA's Five Millennium Canon figures. That reads as if the CLI test validates accuracy, which it does not. The comment should say what the test really guards and where the eclipse's accuracy is checked.

The test InEventsAtTheirGreatestEclipse runs the events command for 2026-03-03 in UTC. It compares the output against a fixed string. The comment above it quotes a greatest eclipse of 11:33:47 UT and sets it against NASA's canon value of 11:33:39 UT, derived from 11:34:52 TD. That framing suggests the expected text is a reference truth. In fact it is just the program's own output, captured as a regression guard. The accuracy check belongs with the eclipse computation, where the eclipse is compared against the Swiss Ephemeris in test_eclipses. Keeping times in the CLI comment also risks them drifting from the expected output.

I am rewording the comment to say the eclipse comes before its full moon and that the expected text is the program's own output, kept to catch a change. It will point to test_eclipses for the Swiss Ephemeris comparison. The assertions stay exactly as they are, so no test behaviour changes. I still need to confirm that test_eclipses does cover this eclipse, so the pointer is not misleading.